The scheme file readers accept XML nested to any depth. A file within the existing 8 MB size cap that consists mostly of short nested tags keeps hundreds of thousands of elements open at once, and memory use grows with each one. Such files should be refused with a clear parse error in the usual "Error on line … error msg …" form, saying the nesting passes 1000 levels. Ordinary files, including ones nested right up to that limit, must still read correctly, and a refused file must leave the palette untouched.

Today the shared XML reading loop in ReadXmlFile calls readNext and hands every token except an Invalid one to the format-specific callback. Nothing limits depth, and the current test deepNestingParses relies on that: it wraps a single Color element in 200000 `<a>` tags and expects success. The size cap stops large files, but it does not stop a file built only of tiny open tags. The reader keeps roughly 200 bytes of state per open element, so an 8 MB file of nested tags could need over 200 MB.

I will count depth in the shared loop rather than in each format's callback, so every reader gets the limit from one place. Depth goes down on EndElement and up on StartElement. If a start tag takes it past the limit, I call raiseError and break before onToken runs, so no callback ever sees an element that is too deep. Raising the error on the reader itself probably lets the existing error path format the message with line and position, the same as any other parse failure. I will put the limit, 1000, next to MaxXmlFileSize in the header as a named constant, with a comment giving the memory reason.

The test is renamed deepNesting, because it now checks both sides of the limit. The boundary needs care. The Color element sits one level below the last `<a>`, so MaxXmlDepth - 1 wrappers put it at exactly the limit, and that must still parse to RGB(1, 2, 3). A much deeper document must fail, must not set ReplacePalette, and must report the exact message. The error position should be 3003, which is the end of the 1001st three-character `<a>` on line 1.